Writing any non-zero value to a service command input (1 to 5) should restart its 60 s, and zero should end it. Today only exactly 1 restarts; values like 2 wrongly end the command. The interface-mode heartbeat input has the same fault.

Right now service_command_written ignores n outside 1 to 5. A value equal to 1 calls bk::SVC_CMD_RESTART on s.commands. Every other value, including any non-zero one, sets that slot's elapsed time to kServiceCommandTimeout, so the command ends on the next pass. IFACE_MODE_heartbeat_written copies the same test, with kHeartbeatHold in place of the time-out. The cause is the strict comparison to 1 where the input is meant to be read as a boolean.

I could just change each comparison to a non-zero test. But two call sites already carry this restart-or-expire logic, and they have drifted apart: one checks bounds and the other does not. I would rather add one bk::SVC_CMD_WRITTEN helper that takes the block, the index, the value and the expiry time, and call it from both places. The helper probably has to keep the 1 to 5 index guard so that out-of-range writes are still ignored. The heartbeat always passes index 1, so the guard costs it nothing. I still need to check any other writers of these command blocks.

Tests should pin down four cases. A value of 0 expires the command on the next pass. A value of 1 restarts it. Values of 2 and 0xFFFFFFFF also restart it. Indices 0 and 6 leave the block unchanged. The heartbeat should be checked with both 0 and a non-1 true value.